The observation and echo summary JSON files each build their own run header and their own typed parameter values. The integer parameters are parsed differently in the two places. Both summaries should describe a run and its parameters the same way, so they stay consistent and comparable.

Today `provenance` builds the observation summary by hand. For each entry from `parameter_texts` it calls `find_parameter`. Integer fields go through `std::from_chars` into an `int32_t`, which is left at 0 if parsing fails, and everything else goes through `strtod`. The echo summary writer repeats this loop but uses `strtoll` for integers. So the same parameter text could, for example, yield different numbers in the two files when a value does not fit in 32 bits. Both writers also copy the same header block: program name "discsim-headless", `program_version`, `command_line`, `steps`, `particles` and `seed`. That copying is how the two drift apart.

I'll move both pieces into one shared JSON provenance header. One function turns a parameter text into a typed value, and one builds the run block. Both writers then call them, and each keeps adding its own fields on top: `parameters` and `changed_parameters` here, `conventions` and `model` in the echo writer. I still need to choose one integer parsing rule and check what it does with malformed or out-of-range text. I also need to check whether this file still needs `program_version.h` or `<charconv>` after the move. A test should pin that both summaries emit an identical run block and that integer parameters come out as JSON integers and others as floats.